A sheet set saved in the window can only be reopened in the window. The command-line tool has no way to print the sheet that a saved set describes. It should accept a set file, print that sheet from the question file the set names, and refuse when that question file has changed since the set was saved. The set file should also write its chosen items the way the window and --list already show them, as "3:2" (heading 3, item 2), so that people reading or editing a set see the same names everywhere.

At the moment, SheetModel::openSet does all the reading of a set file itself. It opens the path with openRegularForReading, registers the read, takes at most a megabyte, and shows its own "ありません" or "読めません" messages. It then resolves the question file against the set's folder with QDir. None of that is reachable without the model and its message boxes. A command-line --set path needs exactly the same steps, and copying them would let the two readers drift apart. So I am moving the file reading and the path resolution into the set module, next to readSheetSetJson. They will report failure through the same why string that the JSON parser already uses. Both callers then prefix their own context. The window keeps kSetNotRead plus the path plus a newline, and only the wording of the reason shifts slightly. While I'm there I also check file.error() after the read, which the model never did.

The item list is the other part. It is written as [heading, item] number pairs, but the window and the script's parseItem both speak of "3:2". I am switching the JSON form to those strings so that one name works everywhere. The parser splits on ':' and takes both parts with toInt. That already rejects fractions and junk, so the old explicit integer check goes away. It also rejects a non-string element, which reads back as an empty string and gives a single part. Missing parts come back empty from parts.value and fail the ok flags. The range checks stay the same: heading from 1 to QuestionTable::kRecords, and item from 1 to 10. Set files already written with number pairs will no longer parse and need a look.

The question path becomes a small shared function. QDir::filePath returns an absolute questionFile unchanged and joins a relative one onto the set's folder. That covers both of the forms that sheetSet writes.

Other places have to change too. openSet in the model shrinks to calling the shared reader and the path function. The hash moves out of sheetSet into saveSet, so building a set in memory no longer hashes the question file. The command line gains the --set option and its help text.

Tests should pin down several things. Items should round-trip through "H:I" strings. The reader should reject "0:1", "3:11", "3", "3:2:1", "a:b" and number pairs. A missing file and an unreadable one should each give their reason. The question path should resolve relative to the set's folder and keep an absolute path as it is.